The maintenance section of a printed room report computes the surface reflectance reduction afresh from the data folder's current table. If the table has since been edited or the data folder has moved, the report can show a figure that the room's results were never calculated with. The report should show the reduction the last calculation actually used, or a dash when no run's figure is known, so the printed figures stay consistent with each other.

Today `maintenance` calls `reflectanceReduction(room, appFolders().PathData)` and prints its optional value, falling back to "–". That reads the data folder at print time, so it follows whatever the table says now rather than what the run used. The room now carries `m_reflectanceReductionInUse`, which the run sets. So I read that field and print it with `fixed(61465, …)` when `std::isfinite` holds, and "–" otherwise. A non-finite value stands for "no run's figure known", so I need `<cmath>`. This is better than re-deriving the value or checking table stamps here, because the report should state the run's own figure, not judge whether it is still current.

The HTML writer's `writeMaintenance` needs the same change and drops its `dataFolder` parameter. Document open and folder-settings changes probably set or refresh the field, and that needs a look. A test should check that a run refused over a bad table leaves the kept value unchanged, and that a room with no known value prints "–".